The floor program gives the benchmark two baselines: a bare layered popup with a 1-second timer, and the same popup presenting a fixed canvas every tick. Neither includes GDI+, and the clock needs GDI+ to draw its time. So when the benchmark compares the clock against these baselines, what GDI+ costs in memory and idle work is mixed in with the clock's own overhead. I want a third floor mode that does the least a GDI+ clock can do. It should start GDI+, draw the current time once a second onto the usual canvas, and present it. Then the clock's own cost can be separated from the library's.

Today the floor program has two paths, chosen by a substring match on the command line. "timer" arms a one-second timer whose handler does nothing. "present" also calls UpdateLayeredWindow on every tick with a canvas filled once in MakeCanvas, 380 by 150 unless a width and height follow the word. Nothing in it loads gdiplus.dll. The header comment even states "without GDI+". The clock cannot avoid GDI+, so any memory the benchmark reads for the clock carries the library's startup, its font caches and its per-draw allocations. No existing floor has those. The benchmark is gaining a memory measurement that reads RssAnon some seconds after start, so this gap now matters for memory and not only for CPU.

I'll add a "gdiplus" mode, again detected with strstr so it fits how the other modes are parsed. It sets a new drawEachTick flag and forces presentEachTick on, because drawing with nothing presented would be a meaningless floor. GdiplusStartup runs only in this mode. If startup fails, or if the 微软雅黑 family cannot be created, WinMain returns 1 rather than measuring a half-built floor. Shutdown deletes the family and calls GdiplusShutdown after the canvas DC is gone. The timer and present modes never touch GDI+, so their baselines stay as they are.

For drawing, I want roughly the clock's visible work and nothing more. That means an outlined bold path string at size 80 in the same face, a white 6-pixel pen and a dark fill, antialiased, over the whole 380 by 150 canvas. I'll use the flat API in Gdiplus::DllExports directly instead of the C++ wrapper classes. It is thin, keeps every allocation explicit and matched with its delete, and avoids building wrapper objects each tick. A cached Graphics object is another option, but the clock probably creates one per frame, so the floor does the same. DrawTime keeps the one-off family in a global and creates the graphics, path, pen and brush each time, then frees them in reverse order.

The canvas must be cleared before each draw, or the outlines pile up. MakeCanvas already gets the DIB bits, so I'll keep that pointer in canvasBits and memset Width*Height*4 bytes to zero. This also clears the pattern MakeCanvas wrote. The zeroed pixels are fully transparent, which is right for the premultiplied ULW_ALPHA present. I'll call DrawTime once before the first Present, so the window never shows the plain test fill, and then on each WM_TIMER before Present. The text comes from GetLocalTime formatted H:MM:SS into a 16-wchar buffer, which is ample for that format. That needs cwchar, and gdiplus.h needs objidl.h included ahead of it.

One edge case: the canvas size can change only through the "present W H" arguments. If both words appear, the canvas is resized and drawing still clips to the layout rectangle, so nothing overruns. If GdipCreateFromHDC fails, DrawTime returns after the clear and the tick presents an empty canvas. That is acceptable for a benchmark floor. The floor binary must link gdiplus. The build file probably needs a look to confirm that.

To test, I'll run the executable with "gdiplus" and check that the time appears and changes every second and that Esc ends it. Then I'll have the benchmark's --floor-exe path measure it beside the bare floors. Its RssAnon should sit above the present floor and below the clock. The timer and present modes should still read as before.